Two identity tests in the station namespace build the same configuration-update job by hand: EEPROM update enabled, VID 6A3E, the Orvanta / Kestrova Bridge strings and serial 000000000042. Only the product ID differs between them. Because the same setup is written out twice, a change to the test identity has to be made in both places and the copies can drift apart. The wanted outcome is one shared way to build that job, taking the product ID as the only parameter. Both tests should keep checking exactly what they check today.

Right now NewUsbIdentityShowsAfterTheRelink and Type1ConfigurationOfAChip16KeepsItsPid each call bench.Job(slot) and then fill the SettingsBlock themselves. Each sets EnEEPROMUpdate to 1, sets VenderID to "6A3E" and ProductID to a test-specific value ("4649" in one, "4647" in the other), and sets StringA, StringB and String3 to the same three strings. The first test then checks logSerial against "000000000042", so that serial is something the assertions actually rely on. It is not just filler.

I want a small helper in the anonymous namespace, placed above both tests. It takes the bench, the slot and a pid string, and returns the unique_ptr<WorkerJob>. Passing the pid as a parameter covers the only difference between the two tests. I am not turning VID or the strings into parameters, because both tests use the same values and extra arguments would only add noise. The relink test becomes a single RunOne on the helper's result.

The type-1 test needs more care, because it does further work on the settings after the common fields are set. It loads the layout defaults into OptionBlock, applies the layout offsets, sets TableType to 1 and stores the raw VID/PID into the option block. I will get the job from the helper first, then take a reference to job->settings and do all of that layout work afterwards. The order matters. If LoadLayoutDefaults or ApplyLayoutOffsets write any of the text fields the helper sets, running the helper first lets those writes win. That is different from today, where the text fields were set after ApplyLayoutOffsets. I need to check that those functions only touch OptionBlock and offset-related fields, not VenderID, ProductID or the string fields. If they do touch them, I have to keep the text setup after the layout steps instead. The StoreId calls still write 0x6A3E and 0x4647, and these must stay consistent with the helper's text values. The bench.pass() option tweaks stay as they are.

This is a test-only refactor, so nothing outside this file should need to change. The existing assertions in both tests must pass unchanged and keep pinning the same things. In the relink test that means configurationStatus is kStepPass and the serial is "000000000042". In the type-1 test, the chip keeps its PID. If the type-1 test starts failing, that points to the ordering question above and not to the product code.